The fuzz seed writer produces saved-form seeds for the particle system, a composite of controls, and one per effect class, but none for the help picture control. Its saved form holds a picture, a demonstration egg, and a rune effect with particles, so the fuzzer never starts from inputs that reach that loading code. Seeds are wanted that cover each kind of content the help picture can hold.

SavedForms currently writes one file per seed effect by passing a null control pointer to fuzz::WriteSavedForms. The control slot is never filled with a real game control, so the help picture's load path is reached only if the fuzzer mutates its way there by chance. The help picture can hold three different things depending on the message it shows. A basic-move message gives a picture, which is probably named only when its shader loads. A first-lock message gives a locked egg. A game-bonuses message gives the rune with its particles. So I want one seed per message type rather than a single generic one.

For each seed I build a HelpImageRender, call SetHelpMessage, then Update(700) so the content is actually running before it is saved. I pass it as the control alongside the existing system, with an empty effect. The saved-forms header has to include HelpImageRender.h. The rune's particle file probably belongs in the seed particle list so it can load, and the target's sources need to link the control. The fuzzer seeds are also the check here: each written file should load back.